In TooLarge, the /dev/shm check for the Loop backend is an `if` condition split over two lines. The rest of the function writes its checks on single long lines. I want this condition joined onto one line so the formatting matches, with no change in behaviour.

TooLarge first compares the requested bytes against physical memory, which it computes from sysconf pages times page size. Then, only when the backend is Backend::Loop and statvfs on /dev/shm succeeds, it compares bytes against f_bavail times f_frsize. If bytes is larger, it returns a message giving the remaining space through MiB. Otherwise it returns an empty string. The condition is the only one in the function that is wrapped across two lines. The neighbouring checks are written as long single lines, so the wrap looks like an older, narrower line-length setting.

The only thing I'm changing is to join the three operands of the `&&` into one line. The order and short-circuiting stay the same, so statvfs is still called only for Loop, and the product is still compared with a strict greater-than. The return statement and the message text don't change. Since nothing about behaviour changes, there is nothing new for a test to pin down. Existing tests, if any, should simply still pass. I should probably check the project's formatter configuration so it doesn't rewrap the line.